Windows today are shown and hidden straight through their native implementation, so nothing keeps track of which window is frontmost or which to activate when one goes away. They also have no way to own a menu bar or a tool bar whose command status follows the window's. Windows should take part in a shared window stack, so that floating and ordinary windows order correctly and a deleted window leaves the stack. Each window should be able to hold its menus and tool bar and keep their commands' status current when menus change.

Right now CLxWindow::Show and ShowAndActivate forward directly to m_windowImp, and the destructor is defaulted. Nothing outside the native layer knows the order of windows. So when a window hides or goes away, there is nothing to pick the next active window. Floating tool windows also can't be kept apart from document windows. The StandardHandler reacts to kLxMsgMenusChanged only by calling UpdateStatus, which covers the controls. Menus and tool bars have no place to live on the window.

CWindowController already exists as the stack. Its entries are ILxStackWindow. So I make CLxWindow implement that interface rather than giving the controller a second, window-specific path. I override IsFloatingWindow from a flag taken from desc.floating, and IsWindowShown from IsShown. I also override ActivateWindow, RaiseWindow, HideWindow and RebuildMenus, so the controller can drive the native imp. Show(true) and ShowAndActivate become BringToFront on the stack. Show(false) removes the window if the stack holds it, and otherwise just hides the imp. That fallback covers a window that was never pushed. The destructor removes the window from the stack, so the stack never keeps a dangling pointer.

The menus and tool bar are held as unique_ptrs to forward-declared holder types, and the header includes <memory>. The menus attach to the window when set. UpdateBarsStatus runs after UpdateStatus on a menus-changed message. The implementation file needs the bars header. Tests should check several things. Showing pushes the window onto the stack, and hiding or deleting removes it. Hiding a window not in the stack still hides it natively. A floating window reports as floating. A menus-changed message refreshes both the controls and the bars when either holder is null or set.